Several file helpers report failure only through their return value. Opening a file, writing bytes, closing a handle and inserting bytes at the start of a file can all fail, yet any caller can drop the result without the compiler saying anything, so failures go unnoticed. A caller that ignores one of these results should get a warning, and places that ignore a result on purpose should say so.

In this header, open_file_wide returns a FileHandle and write_file_bytes returns false when not every byte was written. close_file_handle returns nonzero on success, and insert_file_head returns false on failure. Nothing stops a caller from throwing any of these away. For open_file_wide, a discarded result means the handle is opened and then closed at once by its destructor, which is almost certainly a mistake. For the other three, a discarded result hides a failed write, close or insert. I am marking these four declarations [[nodiscard]]. That keeps their signatures and contracts as they are and moves the check to compile time. Throwing exceptions or changing the return types would force every caller to change. move_file_pointer returns void, so it stays as it is.

The attribute surfaces every caller that drops a result, and each one needs a decision. In restore_archive_header, ignoring the insert is acceptable, because a missing header makes the later extraction report the problem. There I wrap the call in an explicit ignore helper and add a comment explaining why. The test that closes an exclusive handle should now assert that close_file_handle returns nonzero instead of calling it bare. Other callers probably need the same review. The build should show no discarded-result warnings for these functions.